The package tests each build table files by hand-assembling the DATAPACKET XML: the header, the METADATA field list, the PARAMS element and every ROW attribute are spelled out again in each fixture. The snippet library test has its own Packet helper, and the layout, config, catalogue, history and nomenclature fixtures all repeat the same boilerplate with small differences. This makes table data hard to read and easy to get subtly wrong. The test fixtures should describe a table by its fields and row values alone, in one consistent way, so new tests stay short and agree on the file format.

Right now SnippetLibraryTest writes its two files through a private static Packet that glues a fixed UTF-8 header onto hand-written FIELD elements and ROW strings. WriteSnippets takes tuples of (int group, description, text), calls std::to_string on the group, and splices in a required="true" attribute on tx_code_snipplet when text_required is set. The group table in SetUp is a literal XML string. Other fixtures do the same thing their own way: WriteConfig, WriteCatalogue, the layout profile WriteRows, the form-tool WriteTable, plus inline strings in the config store and manager comm tests. That duplication is the real problem, not any single bug.

I want one helper on PackageFixture that takes a file name, a list of field specs and rows of string values. A spec of "NAME:type", "NAME:type:WIDTH" or "NAME:type:WIDTH:required" covers everything these fixtures use today: i4 fields with no width, string fields with a width, and the single required flag the snippet test needs. Making rows plain vectors of strings means integer columns are written as their text, so callers pass "1" instead of 1; that matches what ends up in the attribute anyway and lets "-1" or "0" in the layout rows go through unchanged. A typed tuple per table would keep integer typing but would need a template or a different signature per fixture, which is what I'm trying to drop.

The header differs between fixtures: some declare encoding="UTF-8" and some don't. Rather than pick one, I keep that as an optional flag defaulting to false, and the snippet fixture passes true, since its data holds "Órfão" and "d'água" and its old header declared UTF-8. The required marker only makes sense after a width, which is fine here because tx_code_snipplet has width 5000; I build that spec by appending ":required" when text_required is set. A field given as plain "NAME:type" must not emit a WIDTH attribute.

Edge cases: the helper indexes field names by the row position, so a row longer than the field list would run past the names; every row I write matches its fields, so I just keep them consistent. Values aren't escaped, and the snippet text includes an apostrophe, which sits inside a double-quoted attribute as before, so nothing changes there. Once WriteSnippets stops taking tuples, the <tuple> include in the snippet test is unused and can go; WriteSnippets now takes vector<vector<string>>, so the later call in the pending-edit test has to pass "1" as a string. The other fixtures move onto the same helper, and the form-tool fixture's own WriteTable overload must call PackageFixture::WriteTable explicitly, since its own declaration hides the base one.

For verification, the existing snippet tests are the check: groups "Rotinas" and "Classes" still load, the orphan row with group 9 still behaves as before, and the refused post with text_required still keeps the window open. If the generated XML differs in any attribute the dataset reads, those tests will show it.